Enemy code spreads the playfield edges and sound channel numbers as bare literals such as 137, 502, 479 and channels 3, 4 and 5, each file with its own copy. Nothing ties these numbers together, so a layout tweak or a new sound could drift out of step, or two sounds could clash on one channel without anyone noticing. I want each edge and channel named once and shared by every enemy. Headings and sounds must stay exactly as they are now.

Right now `RegularEnemy::headingFromEdge` picks a direction from hard-coded bounds. It checks `start.x <= 137`, `start.x >= 502`, `start.y <= 0` and `start.y >= 479`. The volley and explosion sounds go out on file-local `volleyChannel = 3` and `explosionChannel = 4`. `Boss` keeps its own copies of the same two channels plus a voice channel. The boss scripts and `DarkDiable`/`DarkCityPlane` repeat edge literals like 137, 138 and 501. The only thing that keeps these in agreement is care.

I'll pull the edges into one playfield header and the channels into one audio-channel header, and include both here. I'd rather have one shared definition than keep the per-file anonymous-namespace constants, because the per-file constants are exactly where drift and clashing channels come from. The catch is keeping every boundary identical. `x <= 137` becomes `x < Playfield::left`, which only matches if `left` is 138. `x >= 502` needs `right` to be 502. `y >= 479` becomes `y >= Playfield::bottom - 1`, so `bottom` is probably 480. `top` has to be 0. `DarkCityPlane`'s `<= 138` and `< 501` have to land on `<= left` and `< right - 1` with those same values. The header's numbers need a careful check against all of this.

A test should call `headingFromEdge` just either side of each edge: x of 137 and 138, 501 and 502, and y of 0, 1, 478 and 479. It should also confirm that the enemy volley and explosion still play on channels 3 and 4.